Every place that writes a run-log line checks on its own whether the outlets keep a log before appending. The first lines are also gathered into a list just to be appended. Logging should be decided in one place, with identical log output.

Today the opening of `Run` asks `outlets.KeepsLog()` and then appends each string from `LogLines(record)`. `ShowCount` and `ShowMode` each repeat that same check around a single `LogLine` call. `LogLines` picks how many lines it knows from three cases: 2 when there is no `Format`, `kCountLine` when there is no count, and `kModeLine + 1` otherwise. The run start never passes a count, so it only uses the first two cases. The later lines come from `ShowCount` and `ShowMode`. I will give the check one home in a helper that appends a single line by index. A second helper appends the opening lines, looping up to `kCountLine` with a format and 2 without. That keeps the counting rule beside the formatting. A vector-returning function still leaves the check at every caller, so I am not keeping one.

Calls without a count need a default count argument, probably declared in the header the way `LogLine` already appears to have one. Any other users of `LogLines` still need a look. Tests should check three things. With the log off, nothing is appended. With no format, exactly two lines are appended and the run ends with `NoAudioFormat`. With a format, the opening lines, the count line and the mode line come out in the same order and text as now.